Pressing M today opens a separate "Body movements" dialog, and it has no menu entry, so users find it only by accident. Posing the body should happen in a panel that sits beside the 3D view and never covers the body. The panel should be shown and hidden with M. It should also be reachable from a new Body menu, which is also where wound alignment belongs. The menu entry should stay ticked exactly while the panel is visible, including when the panel is closed by its own close box. Showing or hiding the panel must not add anything to the undo history.

Right now the main window registers M as a hidden action, Command::BodyMovements, added directly to the window. Through CaseCommands it opens a modal BodyMovementsDialog. There is no Body menu: BuildMenus goes File, Edit, View, then the scene commands' menu, then Help. The posture controls are therefore hidden behind an undiscoverable key, and the dialog sits in front of the body the user is trying to pose.

I want a dock widget, PosturePanel, built with the editor and owned by the window. It goes into the right dock area, so Qt makes room for it and shrinks the central view instead of overlapping it. It starts hidden. I considered a floating tool window, but it could still cover the body, and docking gives me the close box and toggleViewAction for free. M moves from the hidden commands to a checkable Command::PosturePanel in a new Body group, alongside AlignWounds. CommandSet should not reach into the window, so I add a showPosturePanel callback to WindowCommands, mirroring showStatusBar. The window wires that callback to setVisible on the panel. BuildBodyMenu sits between View and the scene menu.

The edge case is the dock's own close button. It hides the panel without going through the command, which would leave the menu tick stale. I connect the dock's toggleViewAction toggled signal to setChecked on the command's action. setChecked does not fire triggered, so this should not loop back into showPosturePanel. The window stores posturePanel as a member initialised in the constructor list after session, matching the declaration order in the header. BuildPosturePanel has to run after commandSet is created, because it needs commandSet to exist. It replaces the line that added BodyMovements as a window action; Ctrl+N stays the only hidden key. I also add a GetPosturePanel accessor for tests. The BodyMovements enum value and its CaseCommands handler go away, and probably the dialog itself; that needs a look elsewhere.

Tests should pin several things down. The panel and the menu item start hidden and unticked. Pressing M on the view shows the panel, and afterwards the panel's rectangle does not intersect the view's and the view is narrower than before. The panel's title reads "Posture". Closing the panel through its close box unticks the item. Triggering the command twice shows and then hides the panel. The undo stack stays empty throughout. Further tests should check that choosing a preset is a single undo step and that the panel follows undo and redo.